The format table's lookup keeps a compile-time open-addressed hash only because the DXT codec asks it for the premultiplied flag once per block. That makes the table harder to maintain than it needs to be. Lookups should become simple again, without making block encoding or decoding slower.

Today D3DFormatInfo hashes the format number with a multiplicative Slot function into a 64-slot index that BuildIndex fills at compile time. A static_assert keeps the table under the slot count. The only reason for all this is that DecodeBlock and PrepareBlock call D3DFormatInfo(format)->premultiplied for every block. I would rather hoist that lookup than keep the hash. The codec reads the flag once per entry point through an IsPremultiplied helper in dxt_internal.h, which also treats an unknown format as not premultiplied instead of dereferencing null. DecodeImage and EncodeBlocks then pass the flag down to the per-block code.

With the hash gone, D3DFormatInfo can be a linear scan over kFormats. The test that probes 4096 codes plus every "DXT?" code is there to check the hash's probing, so I drop it along with its vector include. A scan needs no such guard. The remaining tests still cover names and masks, and a lookup returning the right row per format is still worth having.